The PCB calculators, both the command-line commands and the bench screens, read and print lengths, times, temperatures, frequencies and power through a separate PCB-only unit layer. Every other calculator uses the shared bench quantity handling. The PCB tools should accept and display values the same way as the rest of the bench. That gives users one consistent input syntax and output format, and it leaves a single unit system to maintain.

At present the fusing command parses the width with pcbcli::measure against SiUnit::Metre, the time with pcbcli::optionalMeasure, and the ambient temperature with SiUnit::Celsius. It prints the fusing time with formatMeasure. Area and current already go through bench::value, pcbcli::optional and engineering with Unit, so one command mixes two unit systems. The trackwidth, impedance and fusing commands and the wavelength and fusing views have the same split. I'll move them all to Unit together, with bench::value, pcbcli::optional and engineering in the CLI and valueOf in the screens. Then the SiUnit include can go from each file in favour of core/bench/Quantity.h.

The alternative is to extend SiUnit until it covers everything Unit does. That would keep two parallel systems alive, which is the real problem, so I'd rather converge on the one most code already uses. I still need to check that Unit has Metre, Second, Celsius, Hertz and Watt and that it accepts the same input suffixes. Celsius is the tricky one, because an offset temperature must not be scaled like a prefixed unit. Width times copper thickness must still come out in square metres, which should hold as long as both parse to base SI units. Tests should check that a width like 1mm and an ambient of 25 parse to the same numbers as before. They should also cover how fusing time and wavelength print through engineering. After that I'll look for any remaining SiUnit users before deciding whether the header can go.